The replay command tests repeat the same setup in several places. Each test that needs the Rivaldi weekend replay creates its own temporary sim folder, writes the demo contents into it, builds the path to "replay/Rivaldi weekend (saved in race).rpy" by hand, and passes "--sim-dir" on every CLI call. This noise hides what each test actually checks and makes the fixture layout easy to get wrong. The tests should get the demo sim folder and its replay paths from the shared demo-aware test base. They should call the CLI against it without restating the sim directory, and the behaviour they check should stay the same.

Right now `ReplayCommandsTest` derives from `CliTest`. Two tests, the lap split-times test and the trackmap test, each build a `TempDir sim`, call `writeDemoFolder(sim.path(), DemoOptions{})`, and glue together the weekend replay path. The trackmap test also appends ":0:race:2" to form a lap spec. Every invocation except the "No track loaded!" check then goes through `run` with `"--sim-dir", sim.path().string()` prepended. That is the only reason `DemoFolder.h` is included here. The setup is identical in both tests, so it belongs in a fixture.

I plan to switch the base class to `DemoCliTest`, which probably already owns a demo sim folder. It should offer `replay(name)` to resolve a file under its replay folder, `weekendRaceLap(driver)` to build the "weekend:driver:race:2" spec, and `vxra(args)` to run the CLI with that sim dir injected. I am not adding these helpers in this file, so I need to check that they exist with these meanings. In particular, `weekendRaceLap(0)` must produce lap 2 of the race session, so the bitmap size expectation of 100×52 plus the 122-byte header still holds. I prefer reusing the shared base over adding a local helper in this file, because other CLI test files probably repeat the same demo setup, and one definition keeps the replay path and lap spec consistent everywhere.

One spot has to stay on plain `run`. The "No track loaded!" check deliberately passes `--sim-dir dir_`, which has the replay fixture but no track. If it went through `vxra`, the demo folder with its track would be used and the failure would disappear. The "Error creating file!" case does move to `vxra`, since it only needs a working sim dir and an output path inside a nonexistent folder. The `SetUp` override still writes the `ConstantPaceReplay::twoCars()` fixture. I need to make sure it doesn't stop the base class from setting up its demo folder. If `DemoCliTest` has its own `SetUp`, this override may need to call it first.

The assertions themselves do not change. The lap test still checks `kExitOk` and the text, JSON and CSV outputs with split times. The trackmap test still checks that stdout is the target path plus ".bmp", the exact file size, and both failure messages. Passing unchanged expectations is the evidence that the shared fixture produces the same sim folder and replay as the inline setup did.